The HTTP client can be held up or flooded by a hostile server. Today the only guard is an idle limit on each read. A server can send an endless body, a small gzip that expands enormously, a chunk-size line or chunk extension that never ends, or a head of endless junk lines. It can also drip one byte now and then so the idle limit never fires. A caller also cannot tell why a body failed, beyond whether it timed out. Wanted: a configurable body size limit measured on decoded bytes, a bounded head, and an overall deadline. Callers should also learn why a body failed, so malformed or oversized data can be reported apart from stalls and deadlines.

Right now `FramedBody` reports failure through one flag. `timed_out()` returns `stalled` and `failure_detail()` gives a message. Every other failure looks the same to a caller. Nothing caps how many bytes a body hands out. That holds for a known length, for a body read until close, for chunked framing, and for gzip output. The per-read idle limit is the only clock, and any byte that arrives resets it. A dripping server can therefore keep an exchange alive for as long as it likes.

The refresh code needs more than a boolean. A broken or oversized body means the data is bad and should become a parse error. A stall or a passed deadline is a transport problem and should become a refresh error. So I am replacing `timed_out()` with `failure_kind()`, which returns None, Broken, TooLarge, Stalled or DeadlinePassed. I prefer that to adding a second bool next to `stalled`, because one value can't contradict itself. The existing `fail()` helper takes the kind, and a TooLarge failure always writes its own detail. That detail reads "body larger than N MiB" when the limit is a whole number of MiB, and "body larger than N bytes" otherwise.

The limit has to count decoded bytes, because the caller receives decoded bytes and a gzip bomb is small on the wire. I'll keep an allowance that shrinks as output is produced, and the gzip decoder gets the remaining allowance so it can stop mid-inflate. When there is no content coding and the length is declared, I can refuse in the constructor if the length exceeds the allowance, before any reading. Failing also drops the connection and any pending bytes.

For the deadline, I'll compute one time point and pass it down. It goes through `fetch_once` and `net::Connection::connect`, and into reads as `IoStatus::DeadlinePassed`. `io_failure_kind` and a new connect mapping translate it to `FailureKind::DeadlinePassed`. If a connect budget is cut short by the deadline, that counts as the deadline. The head needs a size cap that also counts lines dropped for lacking a colon, which surfaces as `HeadTooLarge`. The chunk parser needs a bound on a size line, since endless leading zeros keep the value at zero, and on extensions. Both should fail as Broken. Exactly where the chunk and head parsing live still needs a look.

There are edge cases to cover. A body exactly at the limit must pass, both plain and gzip-expanded, so the comparison is strictly greater-than. A body read until close and a chunked body that only cross the limit partway must fail without handing out more than the limit. The refresh tests need the two new transport kinds mapped to `CacheRefreshError`, plus a body-failure classification.

In the exchange tests, `read_body` should ask for the failure kind only after a Failure read. `BodyExtents` should now just assert the kind is not Stalled, and the stalled-server test should expect Stalled with its existing detail text. A table of hostile answers against a 1000-byte limit should pin each kind, the matching end state, and that at most 1000 bytes are returned. One test should send a head of forty 30,000-byte colon-less lines and expect `HeadTooLarge`. A drip test should set a long idle limit and a short overall limit. It should expect DeadlinePassed both before the head completes and during the body, and a full read once the deadline is generous.